A production job that is optimised and planned gives no saw list. A plain job can write its saw list as a CSV file, with one line per cut, but a production job has several materials, and each piece belongs to a part that has a mark and an order. Today the saw operator and the office have no file that says which part each cut piece is for. The wanted result is one CSV saw list for the whole production job. It should keep the usual columns and add each line's material, mark and order. `row` should give the part's number in the job. Rods that are cut alike but go to different parts should appear as separate runs, each with its own rod count.

At present `sawListCsv` writes its header inline. It then walks each `SawStep` and formats pattern, rods, stock length, stock id, cut number, length, position and the cut's own `row`. That works for one material and one list of rows. A production plan is not like that. Each material has its own saw list. Within one pattern the rods may be cut for different parts, so one line per cut with `step.rods` as the count would link pieces to the wrong part. The needed data probably comes from `productionSawLists(plan)`, which yields per material a `SawList` and, per step, per-rod part indices. `rodRuns` then groups consecutive rods that carry the same parts.

I don't want to copy the cell formatting into a second function. So I'll pull the shared column names into a constant and write one helper that builds the eight standard cells for a given step, cut index, rod count and row, with optional extra cells after them. Both writers then share it. `sawListCsv` passes `step.rods` and `cut.row`, and its output should not change. The production writer extends the header with material, mark and order. For each run it passes `run.rods` and the part number of the piece, then the material, mark and order. I index the run's representative rod as `firstRod - 1`, which assumes rods are numbered from 1; I should check that against `rodRuns`. Doing runs inside each step keeps the plain layout familiar, and it avoids one line per rod, which would bloat the file.

One edge case is a cut whose part index is negative. That is a piece that belongs to no part, probably an offcut or surplus. For those I use a static empty `Part`, so mark and order come out blank, and `partNumber` decides what `row` shows. I need to confirm that `partNumber` maps a negative index sensibly and otherwise gives the 1-based number. The extra cells are `string_view`s into the material and the part, which stay alive through `appendCsvLine`, so no copies are needed.

Elsewhere, the header gains the declaration with its comment. The CLI's `writeProductionOutputs` now takes the whole outcome and calls `writeProductionSawOutputs`, which should write this file when the saw list is asked for. The saw sheet gets matching columns for mark and order.

Tests should check these things. The plain saw list stays byte-for-byte as it was. The production header has eleven columns. A pattern whose rods split between parts gives separate line groups, each with the right rod count and part number. A piece with no part has an empty mark and order. Materials follow one another in plan order. Fields with `;`, quotes or formula starts in marks or orders are still guarded by `appendCsvLine`.